Exporting and importing settings JSON does not remember the folder between uses. Other file dialogs (ROMs, patches, audio) reopen where the user last worked. The Export settings and Import settings dialogs should do the same, so users stop re-navigating to their settings folder every time.

Today exportSettings starts its save dialog at window.suggestOutputPath with a ".json" suffix. importSettings calls prompts().openFile with no start folder at all. Neither records where the user went. Other file kinds keep a per-kind folder through FileKind, folderKey, lastFolder and rememberFolder. Settings simply has no kind there. The fix is to add a Settings kind with its own key and use it in both dialogs. I am not reusing an existing kind such as Port, because settings files likely live apart from port images and sharing a folder would make the two overwrite each other. Export should still fall back to the suggested output path when nothing is stored, so I wrap it in saveStartPath. Both functions remember the folder only after a non-empty path, so cancelling leaves the stored folder alone.

The existing dialog test in this test file records each prompt's startPath. I'll extend it: after the earlier dialogs, make a settings subfolder, export to Mine.json there, then cancel an import. The count goes from 4 to 6. The import dialog's start path must equal the settings folder, which shows the export's choice carried over. The test needs to include the settings_actions header.